With several comparison windows open in one process, they share a single unsaved-changes flag. Copying a line in one window marks every window as having unsaved edits. Saving in one window clears the mark for all of them, including windows whose edits are still unsaved. Now that one launch can open several windows that share a settings file, this is wrong. Each window should track its own unsaved state, so that copying, undoing or beeping on a no-op affects only that window. The tests should check the flag on the window they drive, not on something shared.

Today the tests for copying lines, copying all differences, undo and disabled buttons read and write a free-standing `UnsavedChanges`. They check it is false before a click, true after a copy, and still false after a beep or an "already identical" box. Some tests also reset it to false to act "as if saved since". Because the name is free-standing, it is probably a process-wide variable. Every `TfrmMain` then reads and writes the same value. That was harmless with one window per process. It is not once the application runs several windows together, as the new settings merging assumes ("Other windows of this process may have written since this one read the file").

The cause is that the flag is scoped to the process while the edits it describes belong to one window. The fix I want is to make it a member of the window and have the tests reach it through `D.Window->UnsavedChanges`, the same way they already reach `FLeftLines`, `FUndoStack` and `FDiffRecomputeInProgress`. I could derive the flag from the per-side `FLeft.Unsaved` and `FRight.Unsaved` instead. The undo test argues against that. There the flag is cleared by hand and then expected to come back true because "the restored text differs from the saved one". The tests also check `!D.Window->FLeft.Unsaved && !D.Window->FRight.Unsaved` as a separate condition. So the flag carries its own meaning and should keep its own storage. Moving it into the window keeps every existing rule intact and changes only who owns the value.

Several cases have to keep working. A copy that has nothing to do, or that hits a disabled button, beeps and must leave the flag false. The test with five beeps and no messages checks this after the flag is reset to false. Copying all differences when the two sides already match shows only the information box and must not raise the flag. Undo on an empty stack beeps and leaves the flag alone. Undo after a save raises it again. Each of these must now hold per window, and the same assertions carry over unchanged apart from where the flag lives.

Outside the tests, every place in the window code that sets or reads the shared variable needs to use the member instead. That includes the copy handlers, undo, saving and probably the close or quit prompt. Any declaration of the variable in a header should go, so that a forgotten use fails to compile rather than quietly touching shared state. Whether something outside `TfrmMain` also consults the flag, such as a quit check for the whole application, still needs a look. If it does, it should ask each open window in turn.

The new command-line code that drops paths beyond the first two, and double-clicking a folder row to open its pair, do not touch this flag as far as I can tell. I will leave them alone here.

The tests should pin down that the flag lives on the window the driver created. Every assertion and reset in the affected tests moves to `D.Window->UnsavedChanges`, which would not compile if the member were missing. It would also help to add a test with two drivers, where a copy in one window leaves the other window's flag false. That case is what actually motivates the change.